The command-line renderer works out `--view` output on its own instead of going through the window's view logic, so the two can disagree. This is clearest when a zoom is given. When the view is zoomed, and when the whole recording is zoomed, the time axis is placed as if at 1:1: the zoom does not scale the seconds per pixel, and a zoomed view gets no start time. A failure that is neither an application error nor out-of-memory is not reported at all. I want `--view` to match the window, correct axes at every zoom, and every failure reported in one message on stderr.

Today `runRender` has a branch for each kind of output. `--from`/`--to` go to `writeColumnsInLook`. A 1:1 `--view` is built by `composeRequestedView`, which sets up its own `TiledSpectrogram` and `ViewComposer`, applies the look and composes. A zoomed `--view` goes to `composeZoomedView`, which builds a second pipeline with `PeakColumns` and `ZoomedComposer`. A zoomed whole image goes to `zoomedWholeImage`. After that comes a ladder: `wholeImageInLook`, `wholeSpectrogram`, and a `SpilledSpectrogram` fallback for a plain grey image larger than the cache. `AxesPlacement` is filled in once at 1:1 rates. Only the 1:1 view sets `firstSecond`, and nothing divides or multiplies `secondsPerColumn` by the zoom factor. That is why the axes are wrong for zoomed output. The window has its own copy of all this wiring, so the two copies drift apart.

The fix is to drive `--view` through the same view object the window uses. That object is a `SpectrogramView` that owns the tiles and the peaks. I call `makeFFT` with the paint box size, then `setLook`, then `zoomTo(options.zoom, 0, 0)`. Next I clamp the requested position against `geometry().scrollMaximum()`, which matches what the scroll bar allows. Then I call `computeNow` and `compose`, and take `axesPlacement(position)` from the view, so the axes come from the same geometry that drew the pixels. Writing a third composer here would just be one more copy to drift. With this in place, `composeZoomedView` can be deleted. `zoomTo` returns early when the zoom is unchanged, so at 1:1 the anchor arguments do not matter. At other zooms the anchor at column 0 and scroll value 0 is only a starting point, because the position comes from the command line.

For a zoomed whole image I keep `zoomedWholeImage` and fix the placement. For zoom-in I divide `secondsPerColumn` by the factor, and for zoom-out I multiply it. `clock` and `shown` are computed as before.

The 1:1 whole image and the `--from`/`--to` range then differ only in which columns they cover. So I send both through `writeColumnsInLook`, with the full range being 0 to `spectrogramWidth`. That removes the `wholeImageFits`/`plainGrey`/spill ladder from this file, along with `kSpillCacheBytes`. The cost is that `writeColumnsInLook` must now handle everything the ladder handled: keep in memory what fits, and for a plain grey image past the memory bound spill to a temporary file as `SpilledSpectrogram` did. I still need to check that it really does both for the full range, and that `changesThePicture` looks still come out the same. To keep the flow readable, I describe the output as a small value holding a picture, a placement, or a column range, and write it in one place with a single "rendering" progress line.

On failures, the window already maps `bad_alloc` to "Out of memory" in a local `messageOf`. I'll move that into a shared `messageOfFailure` and catch `std::exception` in the renderer too. Every failure then clears the progress line, prints `spectrum-render: <message>` and returns `kExitFailure`, so nothing slips past the single catch clause.

Tests should pin down several things. `--view` output should be byte-identical to the window's composition at 1:1, zoomed in and zoomed out. A position past the end should be clamped. Zoomed whole images should have time labels scaled by the factor. A zoomed view should start its axis at the shown position. Full and ranged renders should match what they produced before, and an oversized plain grey render should still stay within the memory bound. A non-`AppError` exception should print its message and exit with failure.